Display names for bodies, aspects, houses and house systems live in several separate tables across the program: the print code, the transit period model, the chart command and others. Each has its own spelling (print says "N.Mndknt." where others say "Mondknoten") and its own translation context. The names should come from one place, so that every view shows the same translated name. The chart command's JSON output must not change with this. Its body "name" field is a key that other programs read, so it has to stay the fixed German spelling in every language.

Today the chart command fills the JSON "name" field from BODY_NAMES[i] as UTF-8, with a comment saying it stays German whatever the language. Its text output gets the house system from ChartCalc::houseSystemName. Elsewhere, PrintManager keeps its own QT_TR_NOOP tables and TransitPeriodModel its own QT_TRANSLATE_NOOP tables. I am moving all of these onto one shared Names module, so the display tables are probably going away or becoming translatable. If BODY_NAMES turns into a display or translated table, the JSON keys would quietly follow it. That would break consumers that match on "Mondknoten" or "Sonne".

So I am separating the two meanings in ChartCommand. The text output takes its house system name from Names::houseSystem, like the other views. The JSON gets its own local constant array of seventeen German keys, sized BODY_COUNT, with a comment saying these are keys and not display text. I could call Names::body and hope it stays German, but that couples an external format to the display wording, which is exactly the problem. The keys are a contract and belong next to the serializer. The loop runs to n, which comes from the chart and could differ from BODY_COUNT. For an index at or past BODY_COUNT I write an empty string rather than read past the array.

The CLI test should stop comparing against BODY_NAMES and spell out the seventeen keys itself. That way a later rename of a display name cannot also rewrite the expected JSON. Other callers of ChartCalc::houseSystemName and BODY_NAMES still need a look. The settings dialog test should also check the colour labels against literal names, because the aspect rows are the major aspects, not kinds 0 to 4.